The reference lookups can map a two-digit state code to its abbreviation, but not the reverse. The new whole-record checks for employee and establishment records need to turn a stored state abbreviation back into its code. Without that, these checks cannot work from the abbreviation.

Right now Referencias has siglaUf, which goes from a state code to the SgUf of the TbUf row, and existeSiglaUf, which only says whether an abbreviation exists after uppercasing it. Nothing returns the code for a given abbreviation. The record-level checks now being hooked into criticaTudo probably need that code when they compare a place against a state. I'll add codigoUf next to the other two. It loads TabelaRef::Uf, trims the input with Apara from Primitivas, and returns "" for a blank input. It then walks dados().siglaPorUf and returns the first code whose abbreviation matches.

A linear scan over the states is cheap enough, so I won't add a reverse index for now. The header comment has to say the match is exact on the trimmed input. Unlike existeSiglaUf, it does no case folding. Tests should pin down that a known abbreviation gives its code, that surrounding spaces are ignored, and that an empty or unknown abbreviation gives "".